The test sources don't follow one consistent layout. Some structs and enums are squeezed onto one line, some lambdas open their brace on the next line, a few lines hold two statements, and some calls and setters are padded with extra spaces to line up by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The test sources (engine, render job, state, rigs and host scenario) should read exactly as the formatter leaves them, with no change in what any test does.

In the engine tests the layout was done by hand. The local `Case` structs sit on a single line, such as `struct Case { double rate; int ringLength; };`. `enum class Ramp { stop, start }` is written the same way. Lambdas like `outputWithNudgeAt`, `signal` and `runFor` open their body on the line after the parameter list. Two `setSample` calls share one line, and `if (block == 5)  rig.setTransport (true);` has a second space so it lines up with the `block == 30` line below it. None of this changes behaviour, but a formatter rewrites all of it, so every file still carries a pending reformat.

These tests were probably never run through the formatter, or were written before its rules settled. I would rather run the tool over the whole files than patch the spots I notice by hand. Hand edits would miss cases and leave the files still differing from the tool's output, and that difference is exactly what I want gone. Wrapping more regions in `// clang-format off` is also the wrong direction. Those markers should stay only where a table really reads better hand-aligned. The existing one around the `Case` table in `ARampCompletingAnywhereInABlockIsFollowedByTheModel` stays, and so do the ones in the state tests, so those tables keep their layout.

The formatter makes a few choices I accept as they come rather than fight. Braced initialiser lists that end in a trailing comma get one element per line, so the ring-length cases and the render-job toggle cases each become a column. The `MatchesTheReferenceModelUnderVariedAutomation` list has no trailing comma, so it collapses onto one long line. I keep the comment above it, which says a 100 Hz ring holds 800 samples. In the state tests, the concatenated raw-string literals are re-indented, and the `+ tag` continuation moves onto its own line. These are only whitespace and line-break moves, so every value, seed, rate and expected ring length must come through unchanged. I need to check that the one-per-line splits keep each pair together and in order, because a dropped or reordered element would quietly change coverage.

The same pass has to cover the other test-side files, or the tree stays mixed. In the render-job tests, the two `if (stopTime != 0.75f)` and `if (startTime != 0.3f)` lines lose their double space, the lambdas move their braces, and the toggle table splits per case. In the state tests, the `Case` structs are expanded and the `for` loop that builds the nested text gets its body on its own line. The rig header loses the padding that aligned `setTransport`, `setStopTime` and `setStartTime`. The host-scenario header expands its parameter-index enum, `Change`, and the `Expect` enum inside the block struct. Nothing outside layout should change in any of them.

For edge cases I only need to watch for rewrites that could change meaning. Adjacent string literals must still concatenate to the same text. Structured bindings over `Case { 0.75f, 0.3f, 1.25f }` and the others must bind the same fields. The trailing-comma rule must not add or drop any element. `expect = anything` after the expanded `Expect` enum must remain the default member initialiser.

No new test is needed, because behaviour is not meant to move. The existing suites should build and pass exactly as before, and that is the check that nothing but whitespace changed. Running the formatter again afterwards should leave every touched file untouched. That re-run is what stops the drift from coming back.